Every caller outside the scans locks the volume scanner's result mutex by hand and reaches into the results list directly. One caller even casts away const just to lock. The preview path has its own hand-rolled try-lock loop. Access to the results should go through the scanner so that holding the lock is never forgotten. A bounded, cancellable wait should be possible without each caller writing its own loop.

Today the preview reader in MainFrame spins on try_lock of volume->m_lock. It gives up after 21 tries or when m_closing is set, sleeping 5 ms between tries, and then indexes m_results directly. Other callers take lock_guard on m_lock, and one const_casts the scanner to do so. I want the lock and the list handed out together as a view that owns a unique_lock, so the list cannot be reached without holding it. The header side gives plain Results() overloads, including a const one, which needs m_lock to become mutable. What belongs in this file is TryResults: take a patience duration and an optional giveUp atomic. Try the lock, and keep sleeping 5 ms until the deadline passes or giveUp reads true. Then return the view with whatever lock state it ended up with, so callers test it as a bool. The preview passes 100 ms and &m_closing, which roughly matches the old 21 tries 5 ms apart.

A deadline on steady_clock replaces the counted retries. That is clearer about intent, though not identical. Edge cases: with a zero patience the function still makes one attempt. A null giveUp is just ignored. The lock is moved into the view, so it must outlive any use of the list. Recovery now holds a ReadResults for its whole run. This needs `<thread>` here. A test should check that TryResults returns a false view while another thread holds the lock past the patience, and that it returns promptly once giveUp is set.